When a saved profile fails its CRC check, loading should refuse it and warn the user with a plain message box. The box should have no owner window, a warning icon and only an OK button, read `Bad CRC: "profile0.prf"`, and carry the caption "Error!". The damaged file must be left exactly as it was on disk. Nothing currently pins down how this box looks or that the file survives, so a regression could go unnoticed.

I want a test that corrupts a profile before it is written and then checks what the user sees. `ProfileText` builds valid profile bytes, and changing the character right after "level=" from 5 to 6 keeps the file well formed but breaks its CRC. The test then needs to watch the message box. `PavoSetMessageBoxPresenter` lets me record the owner, text, caption and type bits and answer IDOK. The suite probably runs headless, where the box may be skipped altogether. So I set `PAVO_HEADLESS` to 0 and point `DISPLAY` at a fake value, so the window-system path is probably taken and the presenter is actually reached.

Environment changes leak across tests, so clean-up matters. I save the old `DISPLAY`, or note that it was unset, and restore it. I set `PAVO_HEADLESS` back to 1 and clear the presenter before any ASSERT can return early. The `Profiles` object lives in its own scope, so whatever its destructor does still runs while the presenter is installed. The assertions are:
- the presenter is called exactly once;
- the owner is null;
- the text and caption match exactly;
- the type is `MB_OK | MB_ICONWARNING`, with no other buttons or icon;
- `LoadCurrentProfile` returns false;
- the file bytes on disk still equal the corrupted text, so nothing rewrote or removed it.